The settings tests, along with other sources in the project, do not match the project's formatting style. Include order is off, with a file's own header placed ahead of the others instead of sorted with them. Some lines run past the column limit. Several short entries are packed side by side on one line where the formatter would put one per line. I want these files brought into line with what the formatter produces, with no change in behaviour, so that running the formatter leaves them untouched and real edits stop being mixed up with layout noise.

Right now this settings test file includes "storage/MSettings.h" before "StorageCheck.h". That breaks plain sorted order, which would put "StorageCheck.h" first. The Stamps helper builds its SQL query in a single return statement that runs over the column limit. In UpcomingMeasuresAreStoredOnlyWhenTheyDifferFromTheDefault, the measures table sets two initializers per line, padded into columns by hand, and several of those lines are also too long. The other sources have the same kinds of drift: a main header listed first, one-line function bodies, switch cases with the return on the same line, and over-long EXPECT_EQ calls. So the cause is probably one formatter pass that applies the current style settings across the tree. It is not a fix for any one file.

I take the formatter's output exactly rather than hand-tuning a few spots. That means the includes get re-sorted with no special first slot for the main header. Each measures entry goes on its own line, keeping the trailing comma. The long string concatenation wraps after the `+ key +` operand, with the closing `"';"` moved to a continuation line. Hand-tuned layouts would just be reformatted again on the next formatter run.

The main risk is changing meaning by accident. The table must keep the same eight entries, in the same order, with the same TUpcomingMeasure values, keys and defaults: 640, 400, 130, 60, 50, 80, 80 and 200. The concatenated SQL text must come out character for character the same. Moving the includes is harmless only if each header stands on its own. If one of them relied on the old order, compiling would show it. No new test is needed. The existing settings, upcoming-window and event tests should pass unchanged, and a second formatter run should produce no edits.